The frame-loss guard does not always read ID3v2 tags the way TagLib does, so it can pass a save that drops frames. It misjudges extended headers whose size does not fit the tag, or that is not sync-safe, and the ID3v2.2 compression bit. It misses frames hidden behind stray bytes in the padding. It also ignores ID3v2.4 data length indicators that disagree with the frame's content. The guard should see the frames TagLib will see, and refuse the save whenever TagLib would misread or drop one, saying why.

Today `frameArea` skips the extended header by version. For ID3v2.3 it skips four bytes plus the big-endian size. For ID3v2.4 it skips the sync-safe size, or the whole area when that size is not sync-safe. Any other version loses the whole area. The skip is then clamped to the area. TagLib reads this differently. It takes the size as sync-safe, else as a plain number, for any version, and that includes the ID3v2.2 compression bit, which it treats as an extended-header flag. When the size does not fit, TagLib does not clamp. It looks for frames from the first byte. So I'm pulling this into `extendedHeaderLength`. It keeps the ID3v2.3 counting where that fits, since the comment points to how StagedFile hands that size to TagLib. Otherwise it follows TagLib's reading and returns 0 when the size overruns. It is declared in the header too, so other code can use the same rule.

`walkFrames` now checks only the first non-zero byte after the walk ends. A lone stray byte followed by a real frame passes as complete, even though TagLib never reaches that frame and a save would drop it. I'll scan each non-zero position behind the walk and mark the walk incomplete as soon as `frameAt` finds a frame there. That is quadratic at worst, but only over padding.

For ID3v2.4 frames that carry a data length indicator and are not compressed, TagLib reads as many bytes as the indicator says. `dataLengthHolds` reads it sync-safe, else plain, and compares it with the content as `frameContent` gives it. The caller has to mark such frames as misread, and it has to force the unsynchronisation flag on ID3v2.4 frames when the tag header is unsynchronised. Otherwise the content size it compares against would be wrong.

Tests should cover these cases. A data length that is short of the content should fail with the data-length message. A correct length under header-level unsynchronisation should pass. A frame behind stray padding bytes should be reported as unreadable past TIT2. Extended headers larger than the tag, in v2.3 and in v2.4, should find no frames. A plain-number v2.4 size that fits should skip, so TIT2 is lost. A compressed v2.2 body should fail, while the v2.2 compression bit on plain frames should still pass.